Programs that create DirectShow's filter graph through COM (CLSID_FilterGraph, served by quartz.dll) get a failure, because the layer has no such class. Without it, MPEG-4, H.264 and MPEG movies in AVI, MP4 and similar containers cannot be opened or played. Creating the filter graph should succeed and give a working graph that renders files.

Today the COM class table maps the DirectMusic loader, performance and core objects to their DLL names and creation functions, and it has no entry for the filter graph. K_CoCreateInstance with K_CLSID_FilterGraph therefore has nothing to match and fails. The movie framework probably hits that failure when it offers a non-Theora file to the graph. The graph itself lives in a new DirectShow module backed by FFmpeg, so this file only needs to include KDirectShow.h and register {K_CLSID_FilterGraph, "quartz.dll", KCreateFilterGraphObject}. That follows the existing pattern, where each class names the DLL that serves it. I keep the table's form as it is rather than special-casing creation elsewhere.

Because the entry names quartz.dll, the module table also needs a quartz.dll row. The absent-module engine test then needs its expected absence entry, so that tests which treat the DLL as missing keep working. The movie seam's comment also changes: creating the graph now succeeds, but the graph cannot take the renderer filter yet. A test should check that CoCreateInstance returns S_OK for IGraphBuilder, that QueryInterface works for control, seeking and events, and that RenderFile, pictures, seeking and the end event behave correctly. It should also check that the graph's last Release returns zero.